The monkey test that hammers the main window with random gestures never exercises the File menu or the vehicle list. New, Open, Save, Save As, image and trajectory export, Copy, and saving or removing a vehicle all go untested. Their dialogs would also block an unattended run. I want the monkey to trigger these actions too, and to answer every file, question and text prompt with random, often hostile input: empty or bogus paths, a folder path, odd image sizes, blank vehicle names. Crashes or hangs on these paths should show up in the soak test, not in users' hands.

Right now `gesture()` picks from `below(10)`. That covers button clicks, plot gestures and a few other actions, and the default branch triggers only `mnuOption` or `mnuReset`. The file-related actions on the window and the panel are never triggered. They would open modal file, question and text dialogs, and a modal dialog stalls the event loop. The 30-second heartbeat watchdog would then abort the run as a hung window. So I can't just trigger the actions. The dialogs have to be answered without user input.

The window already takes hooks for its file, question and text prompts (`setFileHook`, `setQuestionHook`, `setTextHook`), and the panel takes `setNameHook` and `setVehiclesFile`. If any of these don't exist yet, they need to be added on the window and panel side. I install them in the constructor and make each answer come from the monkey's random generator via `any`. That way the run stays reproducible from its seed, and input the real dialogs would never produce gets through anyway.

The file answers are: an empty string meaning cancel, a valid `.yawmark` file, a file without the extension, a path inside a missing directory, and the directory itself. The text answers for the size prompt include the suggested size, empty, 1x1, a very wide size, a zero width, "abc", a huge width and a negative one. The names include empty and whitespace-only. All paths live in a `QTemporaryDir` member so nothing leaks outside the test. The vehicles file is also redirected there, so saving or removing a vehicle never touches the user's real list. I widen the switch to `below(11)` and add case 9, which picks one of nine actions. For the two panel actions it looks them up with `findChild` by object name and logs the object name before triggering. If a lookup returns null, `note` and `trigger` would crash. That is probably a real finding rather than noise, but the object names need checking.

Closing is the other edge. A random question hook could answer Cancel to the unsaved-changes prompt on close, and the window would stay open. So `close()` first switches the question hook to always answer Discard. A good run should show the test finishing its gesture count with no abort, and closing cleanly every time.